Every input element on the panel (selection list, drop-down, numeric, text and hex inputs, knob, slider) carries its own copy of the same plumbing. Each one forwards hotkey presses by hand, saves and loads its single "Value" setting, and resets to its preset. The knob and slider also set up and read back their property dialog step by step. The copies have started to drift. The wanted outcome is that this behaviour lives in one place, so each element states only what is its own. Saved settings, hotkey actions and dialog behaviour must stay exactly as users see them today.

Today both list elements, TSetliste and TAuswahlliste, call MakeHotkeys with a QStringList of action labels held in kListActions. They also pass a lambda that does nothing but call HotkeyPressed. TAuswahlliste also has its own ResetToDefault, which sets the index back to Vorgabe. Its own SaveSettings and LoadSettings write and read the key "Value", with Vorgabe as the fallback. THexInput, TPoti and TSlider repeat the same three functions almost word for word. TPoti and TSlider also drive Default_Dlg directly, adding scale, hotkey and option rows and checking the range texts themselves.

The cause is plain duplication. HotkeyPressed is already the per-element hook, so the forwarding lambda adds nothing if MakeHotkeys can reach the element's handler itself. The labels are fixed text, so plain C strings are enough, and a constexpr array avoids building a QStringList at startup. For settings, I want one shared path that reads and writes an element's single value and falls back to its preset. I prefer that to keeping per-class overrides, because every copy has the same shape and only the getter, setter and preset differ. For the dialogs, the shared rows and the "check every text before applying" rule belong in one finishing step, not in each EditProperties.

Some details must hold. The label order must not move, because hotkey->Aktion indexes it and ListAction maps that index to MIN, MAX, RST, INC and DEC. The ini key stays "Value", so panels saved earlier still load. checkOnly must still only probe, without changing anything. TSlider stores int16_t but saved as double, so the shared path has to keep that conversion. A bad range text must still leave the knob or slider unchanged and return the dialog result.

Beyond this file, the headers lose the removed declarations, and the include of element_settings.h goes from the element sources. MakeHotkeys needs to take C-string labels and no callback. Tests should check that each hotkey action still lands on the same index or value. They should round-trip "Value" through an ini file, check that reset returns to Vorgabe, and check that an invalid range text in the dialog changes nothing.